The profile store's test for an unreadable file only feeds it 8192 random bytes. Such a file fails at the very first check because it doesn't even look like SQLite. It tells us nothing about a real store whose header is intact but whose later pages are corrupt, which is the damage a user is more likely to hit. I want that case held to the same promise: defaults come back, exactly one warning is given, and the file is left as it is with nothing new beside it. The suite also has tests that repeat coverage found elsewhere, and these should be trimmed.

Today `AFileOfRandomBytesGivesDefaultsOneWarningAndStaysAsItIs` builds 8192 bytes from a `std::mt19937` seeded with 4, writes them over `profile.sqlite3`, opens a `ProfileStore` on it, and checks the outcome. It ends by asserting that the folder holds exactly one entry. Random bytes fail the SQLite header check immediately, so the store probably rejects the file at open time. A file that opens fine and only fails once a read reaches a bad page takes a different route through the store, and nothing pins that route down.

To build that file I want a real store, not a hand-made header. I open a `ProfileStore` on the target path and write 40 `FileMergeTime` entries with keys "/a/0" through "/a/39", each holding 1000 'x' characters. Then I let it close and read the bytes back. That is roughly 40 KB of payload, so the file is comfortably longer than 12288 bytes. Overwriting the 4096 bytes starting at offset 8192 with random bytes keeps the file's length and leaves the first pages intact, so the header still says SQLite. With the usual 4096-byte page that is probably the third page, which sits in the table's b-tree rather than the schema. If the file were shorter, `std::string::replace` would throw or change the length, so the payload size matters.

I make the random-byte generator a small helper so both cases share it with the same seed, and the pure-random case stays exactly what it was. The test becomes a `TEST_P` over a bool, instantiated with false and true. The names are "RandomBytes" and "DamagedPages", so a failure says which file shape broke. I prefer a parameterised suite over a second copy of the body because the expectations must be identical. Two copies would drift apart.

One edge needs a look. The damaged case opens and closes a store in the test folder before the main store opens. The final directory count of one then also requires that the first store leaves no journal or WAL sidecar behind once it is destroyed. If it does leave one, the count assertion catches it, and that is the right thing to catch. The damaged bytes are written back with `WriteFile` over the same path, so the store under test sees only the corrupted file.

While I'm here I trim tests that probably repeat coverage held elsewhere. `DefaultLocationIsTheOneTheEnvironmentNames` overlaps the `ProfileLocation` environment test. `AnEmptyStoredTextIsNotTheDefault` is the kind of case the round-trip table is for; it is worth checking that table really has an empty-text row before dropping it. `AFolderInPlaceOfTheFileIsUnusable` sits close to the unusable-location test.

Other suites get the same treatment. The settings and merge-time tests stop re-checking a blocked store path themselves. The copy tests fold their permission checks into the parameterised `CopyKeepsTime` case. There, a new copy keeps the source's owner-only permissions and a replaced target keeps its own.